The delay engine's block processing runs a separate pass after the feedback loop for the gates, look-ahead, wet pans and mix. That pass stores each sample's delayed and filtered signals in the run buffers and reads them back. This is wasted memory traffic, and it keeps the recursive gate and look-ahead work from overlapping with the loop's. That post-loop work should happen alongside the loop, with the run state trimmed to what later stages need.

Today the loop over a run writes `delayed` and the filtered signal `o` into `run.delayed` and `run.filtered`. A second loop then reloads them. It runs the gate envelope follower on the delayed signal, exchanges the filtered signal through `lookahead_`, and applies the squared gate and `wetSigns`. It then builds `reverbIn` and reuses `filtered` to hold the dry part added behind the reverb. Both loops are sequential recursions per sample. Keeping them apart costs two buffers and a pass, and it stops the CPU from interleaving the gate's recursion with the feedback loop's.

I'll fold the gate, look-ahead and mix into the loop body right after the feedback taps. I'll copy `gates_` into a local before the loop and write it back after, and read `s` there as the loop already does. `delayed` and `filtered` go away, and a `dryAfter` buffer takes over the dry-behind-reverb role. The output stage then reads it instead of `filtered`, so I need to check the code after the reverb. The header comment on the stage groups should also say the stages behind the lines now run with the loop. While editing, `exponentialAt` can take the Pair directly, assuming the tables support that. A test should show the output is unchanged, bit for bit, for gated, filtered and clocked settings across several runs.